Nothing checks that the HID-to-UART library we build ourselves on hidapi actually loads and binds every entry point the link needs. We also never check that its device listing shows only CP2110 bridges in the expected form. This should hold on any machine, whatever HID hardware it has.

The binding tests so far only exercise the link against libraries the fixture arranges. One example is the library beside the program, whose DeviceList is expected to be exactly "a3=/dev/hidraw2". That proves the loading and binding logic, but says nothing about our real hidapi-based build. If that build misses or misnames an export, LibraryBound would be false and no test here would catch it. I want a test that points linkAt at the real build through a KORVEX_HIDTOUART_LIBRARY path and asserts LibraryBound. The build probably has to supply that definition, and I still need to check how it is passed.

I can't pin down exact DeviceList contents, because the devices differ from machine to machine. So I only check the shape: every entry must contain '=', as bridge entries do, and I stream the entry into the failure message. On a machine with no bridges the loop does nothing, which is fine, and the binding check still carries the test.